Previewing renames for a large batch of paths builds a whole vector of preview records and allocates fresh strings for every path: cleaned title, suggested name, year. For big libraries this wastes memory and time. The preview pass should be able to stream its results path by path and reuse its working storage. Each record must still come out exactly as it would if that path were previewed alone.

Today the TitleCleaner has a const clean that returns a new string on every call. preview_renames collects a HugeVector of RenamePreview, and build_local_preview builds each record from scratch. I want the cleaner to keep working buffers between stems and to write into a caller's string. That makes clean non-const, the cleaner non-copyable, and one thread at a time. I also want output-parameter forms of apply_naming_pattern and sanitize_filename, and a preview_renames that hands a single reused record to a callback. I prefer this over simply reserving capacity in the vector, because the vector itself is the memory cost. The risk is that something left over from the previous stem leaks into the next one: a year, a longer name, or wide text after ASCII text.

In this test file I add a case that runs one cleaner over realistic stems and random stems. It cleans each into the same out string and checks the result against clean_title. Adding the overload makes sanitize_filename ambiguous as a callable, so the existing agreement test has to wrap it in a lambda.